Three test sources each carry their own identical copy of the helper that serializes a ValueTree into a MemoryBlock. They should share one definition, so that the test suites produce state blobs the same way and a fix to one copy cannot miss the others.

Right now blobOf exists in three places. It is an inline function in this header, next to readPreset and namesIn. It is also in anonymous namespaces in two test sources, one built around PluginProcessor and one around PresetBox. All three copies write the tree with writeToStream into a non-appending MemoryOutputStream, flush, and return the block. I'm moving that body into one shared test-support header, StateBlob.h, at global scope. Each of the two test sources includes it and drops its local copy.

For this header I keep the blobOf name usable in its own namespace with a using-declaration pointing at ::blobOf, rather than rewriting the callers. Existing qualified calls probably keep compiling that way. The shared definition must be inline or live in one translation unit, or the two sources and this header will hit duplicate-symbol or ODR trouble. That still needs a check when writing StateBlob.h. No behaviour changes, so the existing tests that compare blobs, for example after treeOf round-trips, should pass as they do now.